Days outside the years that published holiday notices cover are only checked on a few hand-picked samples. There is nothing that shows every such day, across the whole served range, comes out as a statutory holiday, a weekend or a working day exactly as the regulation and that era's working week say. Such a check is wanted so that errors in the provisional years cannot slip through unnoticed.

The existing dayStatus tests cover a handful of sample dates, plus the fact that a day past 2300 returns nothing. For days that no notice in builtInSchedule covers, the answer should follow entirely from statutoryHoliday and isWeekend. I want one sweep from 1900-01-31 to 2300-12-31 that checks this for every day. It skips any year for which coversYear is true and any day that find returns. For each remaining day it derives the expected DayKind: StatutoryHoliday if a holiday applies, otherwise Weekend, otherwise WorkingDay. It then asserts both the kind and the holiday value, printing the date if the kind does not match.

I'm using ASSERT rather than EXPECT so that one mismatch stops the loop instead of flooding the output. To make sure the sweep isn't trivially passing, for example because statutoryHoliday never fires, I count the statutory days and require more than 250 × 9. Since isWeekend presumably handles changes to the working week, the expectation adapts to whatever era each day falls in.